Camera feel changes with the frame rate. The gamepad stick's look delta is tuned as a per-frame amount at 60 frames a second, so at 144 fps the stick turns the view more than twice as fast as intended. The smoothing followers (look smoothing, head follow, cabin shake and inertia) use a weight of rate × frame seconds, clamped, which also gives a different curve at different frame rates. I want the stick's turn speed and all this smoothing to behave the same whatever the frame rate. Mouse look must stay exactly as it is, since it already reports real movement.

Today lookDeltaFromAxes takes realFrameSeconds and uses it only for smoothing. It runs followWeight(lookWeight, realFrameSeconds), which is clampUnit(rate × seconds). The stick branch then produces gx · 2 · gamepadSensibility no matter how long the frame lasted. That per-frame amount was tuned at 60 fps, so at higher frame rates the stick turns more in each second. SmoothToward and the cabin code in the other file use the same linear follow weight. A weight of rate × seconds applied once is not the same as two half-length steps applied in a row, so the follow curve drifts with the frame rate. The clamp at 1 only hides the worst case, a long hitch.

I am changing the time argument from a plain float to a FrameSteps value. followWeight(rate, FrameSteps) then builds the weight from whole steps instead of one linear product. In the tests, FrameSteps{kStepAt60, 1} is one 1/60 s frame, and FrameSteps{0.016, 1} stands in for the chase camera's old 0.016 s. I take the two fields to be a step length and a step count, but I still need to check that against the timing header. The old followWeight and clampUnit go away here, so everything calls the one composing version. I could have kept a float seconds overload and changed its formula. But then every caller would quietly pick its own step, and the point is to make the step explicit at each call site.

The stick also needs its own scale, so lookDeltaFromAxes and ReadLookDelta take a separate stickSteps factor. dx and dy from the stick are multiplied by it, and the mouse path is left alone because the mouse already reports movement within the frame. I keep this separate from the smoothing steps because the two quantities differ. The stick factor is "frames at 60 fps this frame represents" and is linear in time. The smoothing is a weight that has to compose over steps.

Edge cases: the multiply comes before the existing isfinite check on dx and dy, so a non-finite stickSteps still zeroes the delta. The dead-zone-of-1 and NaN-axis paths still cannot reach the state. The old comment promised that a NaN product gives a factor of 0. Whether the new followWeight keeps that promise needs a look in the timing code, and a weight of 1 or more must still land on the target. The callers also need updating: followHead, inertiaStep and cabinMotionStep now pass FrameSteps, and cabinMotionStep reads in.steps. Whatever calls ReadLookDelta has to compute stickSteps, probably as the frame's seconds over 1/60.

The tests should pin down four things. With LookWeight 0 the raw deltas are unchanged at one step. At a stickSteps of 60/144, the stick's yaw scales by that share while the mouse's yaw does not. With a 0.016 s step at rate 14 the weight is still 0.224 per frame. A step whose weight reaches 1 returns the delta itself. The NaN loop should still leave the state finite.